A logging process without a window keeps every reading in the instrument link's history, which is filled up to 12000 samples with their texts for the window's wave and table. Over a long run its memory grows for nothing it shows. Memory should stay flat from the start.

InstrumentLogger::OnReading stores the reading in m_pending, counts it in m_readings, and hands it on for the line and the journal. The station's link keeps its own history regardless. That history is sized for the window, and a logger never displays it, so each process probably carries megabytes of samples and text it will never read. The journal and the printed line come from the JournalReading, not from that history, so dropping old samples should cost nothing.

I could shrink the link's cap, but the window still needs its 12000. Teaching the link not to record at all would mean changing shared link code. Instead, OnReading starts the history over with ClearHistory once SampleCount() reaches a small constant of 100. I do this before the m_finishing early return so the reading that arrives while finishing is covered too. A test should feed many readings and check that the history never exceeds that bound, while the output lines stay unchanged.